A crafting station whose CrafterId is not bound gives its station-type unlock in the wrong way. The tick unlocks whichever player the station remembers as its last requester, even after that player has walked away or left, and even after its entity id has gone to another player. The unlock should go to the player whose request the station takes, when it takes it. A bound crafter should still be unlocked by the tick. Separately, a client can ask again and again for a recipe whose product the registry does not know, and each refusal logs a warning, so the log can be flooded.

Today the tick handles the unlock for every station. It calls getCrafter(pStation). If that id is below CraftingPlayerSlotCount and names a live ServerPlayerControlComponent, it raises that player's stationUnlocks to the station's type and level. When connectorCrafterId is bound, getCrafter returns the bound id. When it is not bound, getCrafter falls back to the player whose request the station took last. That remembered id is not tied to the player in any lasting way. The player may have left, and a later player may now hold the same id. That later player then gets an unlock for a station it never used. The unlock also comes only with a tick, not at the moment a player makes a request.

My fix is to give each case its own owner. In the request path, once the station has accepted the player and only when the CrafterId is not bound, I unlock the requesting player right away. I do this before the switch on actionType. The comment's intent is that the recipes of the station's type and level are then available to that player; the availability test probably runs inside that switch, but I still need to confirm that. The tick then unlocks only when connectorCrafterId.isBound() is true. I could instead have the tick check whether the remembered player is still close by, but the station has no reliable way to know that, so I don't. Because both paths need the same lookup, I move the bounds check, the liveness check and the unlockCraftingStationLevel call into one helper. The helper also accepts a null entity system.

There are edge cases for a bound CrafterId. If it names InvalidEntityId, an id at or above the slot count, or an id with no live player component, nobody is unlocked. An id below the slot count that has no live player also goes nowhere. After this change, the crafter field in CraftingStationState still reports the last requester for an unbound station. Its header comment has to change to say it is the bound CrafterId, or else that last requester.

For the log flood, makeItemStack can fail on a recipe's output, and a client can name that recipe as often as it likes. I add an optional RateLimitedWarnings pointer and a now timestamp to CraftingServices. The refusal is then traced through traceRateLimited, keyed by player. When no table is supplied, it falls back to the plain traceWarning. The caller that builds CraftingServices from the player's services has to copy pWarnings and now in. Separately, the inventory transfer path has to grant access to an unbound station's inventory, so its products can be taken from the output slot.

The tests should check several things. A StartRecipe request on an unbound station unlocks the requester immediately. If the unlocks are cleared and the job finishes over later ticks, the remembered crafter is still reported but is not unlocked again. With a bound CrafterId, one tick unlocks the live player and unlocks nobody for an id of 2, for InvalidEntityId, or for 0. The existing expectation that the crafter got the unlock needs its comment changed to name the requesting player. A repeated request for an unknown output should be refused every time, while its warning is rate limited.